Every listing call measures the whole text again, even when the same text with the same settings was measured before. That makes it slow to reopen large texts. The measured page listing should be kept in a page index in the user's cache folder and reused. The entries and pages must come out the same either way.

Today CallSources gives a call only two things: the text file through OpenText and the render settings through LoadSettings. CallText passes these on, and BuildPageList always runs render::MeasureText on the file with call.Settings(). Nothing lasts from one call to the next except the in-memory cache and PageStartIndex. To reuse an earlier measurement across calls, the call needs a way to reach a persistent page index store.

I'm routing that through CallSources, not having the listing code open the user's cache folder itself. That way tests can keep the store in a folder of their own and count its writes, the same way they already count openings and settings reads. I'm adding OpenPageIndex, which returns an optional index::PageIndexStore. It is empty where there is no cache folder, and the caller must then fall back to plain measuring. CallText forwards it. The system sources use OpenUserPageIndexStore, and BuildPageList goes through a helper that tries the store before it measures. Tests should check that the entries and page images are byte-identical whether or not the index serves them. They should also check that a full disk does not break listing.